Two tools each carry their own copy of the code that makes the blocky test picture (8x8 blocks of colour with a slope and noise, like decoded low-quality video). One copy also supports different alpha patterns, while the other is always opaque and uses its own random generator. The copies can drift apart. I want one shared generator for this picture that both can use, with the alpha pattern still selectable per caller, so tests and benchmarks run on the same kind of input.

In this file, MakePicture walks 8x8 blocks. For each block it draws a base r, g, b and a slope from Rng. For each pixel it draws noise n, then sets alpha by the Alpha mode: kClear gives 0, kRandom gives one more Rng draw, kGradient gives x + 3*y truncated to a byte, and anything else gives 255. The colour is clamped through the local Byte helper. The benchmark file has a near-identical MakePicture with its own splitmix-style generator and a fixed alpha of 255. The block logic is the same in both, so I'll move it into a shared standin::BlockyPicture and have this file pass a callback that picks alpha from the coordinates and a RandomSource. I prefer a callback to an Alpha argument on the shared function, because Alpha is this file's own enum and the benchmark only needs the opaque default. With the helper gone, Byte has no use here, and Rng may not either, so both need a check.

The risky part is random-stream order. The kRandom alpha used to be drawn right after the pixel's noise. The shared function has to call the callback at a consistent point, and the exact pixel values may still change from before. Anything that depends on precise pixel contents for a given seed needs a look. A test should check that the same seed gives the same picture. It should also check that each alpha mode gives what it promises, that opaque callers get 255 everywhere, and that widths and heights not divisible by 8 fill every pixel.